Several of the pgauth tests check their results piece by piece: a size here, one line there, a prefix in a loop, one struct field per assertion. When one of them fails, the report shows a single fragment, and the reader has to piece together what the server actually printed or what the config loader actually produced. I want each test to compare one whole value against one whole expected value. A failure should then print the complete actual and expected output side by side. What each test accepts must not change, apart from becoming stricter about output it already expects to be exact.

In `run_cases`, the comparison branches three ways. `kExact` compares the lines directly. `kUnordered` sorts both sides and compares them. The remaining mode, `kCountAndLast`, checks the size and the last line, then loops over the other lines, checking that each starts with "+DATA ". A mismatch there comes out as a run of scattered failures rather than one picture of the response. I want a single `EXPECT_EQ(got, want)` at the end. Each mode then only prepares `got` and `want` first.

For `kCountAndLast`, the preparation is to blank every line before the last that starts with "+DATA ", using `starts_with`. A non-DATA line in an early position stays as it is, so it still fails, as it did before, unless it is empty. The last line is never touched. The cost is that `want` is now compared in full, so its non-last entries must be empty strings. Before, they were ignored. I need to check how the case table builds `want` for this mode and make it put "" in those slots if it does not already. Sorting in `kUnordered` stays inside the branch, and `kExact` needs no preparation at all.

`LinesSplitAsTheServersFile` uses an anonymous struct and two assertions per row. I can make the rows a `std::tuple` of three C strings and unpack them with structured bindings. Then `std::tie(k, v)` compared against `std::make_tuple(key, value)` gives one assertion, and its failure prints both fields, still tagged with the input line. Tuple equality compares element by element, so `std::string` against `const char *` works. The row with an empty line and empty key and value also works.

`KeysTimeoutsAndPasswordFile` checks six fields of `PgSettings` one by one. I want one tie-against-tuple comparison. The expected side uses string literals for the text fields and plain ints for the two timeouts. The two inline comments move above the assertion as one comment, since their meaning is unchanged: the server's own port key is not pgauth's, and a 0 time-out leaves the default in place. The later checks on the password file and a missing config remain unchanged.

`UnreachableDatabaseAnswersEveryRequest` currently splits stdout on newlines and asserts five lines. It then checks a 27-character prefix on three of them. The variable part is whatever follows "unavailable (" on each error line. My plan is to normalise it with `std::regex_replace`, replacing "unavailable \(.*" with "unavailable (". In the default grammar `.` does not match a newline, so each error line is cut back to its prefix but keeps its line break. After that, the whole output can be compared to a single literal string. I reuse one `down` constant for the three error lines. This needs `<regex>` included.

This is stricter than before in two ways. A trailing fragment without a newline was silently dropped by the old splitter and now fails. Extra output after the five lines also fails instead of being caught only by the size assertion. Both are what the test means anyway. What the tests should pin down is unchanged: per-mode acceptance in the shared cases, exact key/value splitting, the loaded settings, and one answer per request when the database is down. Only the failure output changes.